The acceptance protocol printed from the window does not say where it comes from. It lacks the source of the measurements, the date of issue and the requirements file used. An auditor holding the paper cannot trace it back, so the protocol's heading should name all three.

Right now AAcceptanceProtocolExecute builds the protocol from the set, controlSetup_, the evaluated result and the language. The prepared report has nothing that identifies its inputs. prepareAcceptanceProtocol is gaining an identity argument that holds the measurement source, the issue date, the requirements file name and whether the requirements came from the command line. The window has to supply one. The window has no command line, so that flag is false. The window writes its requirements to one file, controlSetupPath under the config home, at every change, so I name that file by its file name only. A full path would leak the user's folder layout onto paper. The date is today's.

The source is harder. setSource_ is only a path and is empty for both a tester read and the archive. The protocol distinguishes project file, tester and archive, so I keep a separate measurementSource_ member beside it. Every load path (file open, read, archive import) probably needs to set that member, and that still needs a look. A test should check that the heading shows the file name and the date, and that a tester read is labelled as such rather than as an empty file.